Scenario scripts switch the app between its main and sibling editions by typing raw bundle identifiers. Going back to the main edition means hard-coding its exact identifier, trailing character included. Scripts should name the edition instead, "edition sibling" and "edition main", with "main" returning to whatever identifier the run started with. Anything else should get a clear usage message. The new nearby-search walkthrough also needs "dump nearby" to print the nearby grid's state, which no dump covers today.

Today `ScenarioRunner::changeBundleIdentifier` takes any whitespace-free string and relaunches the app under it on the same device and data folder. The edition follows from the identifier at launch. That puts the knowledge of which identifier means which edition into every script. The walkthrough switches with "bundle-id com.Tamsworth.Corvane" and switches back with "bundle-id com.Tamsworth.Wayfel-". The second spelling is easy to get wrong, and it ties the script to one particular main identifier.

I'll replace the command with `changeEdition`, which accepts only "main" or "sibling". The sibling edition has exactly one identifier, so I keep it as a local constant. Any other identifier runs the main edition, so I don't hard-code a main identifier. Instead I remember the current `DeviceProfile` identifier in `m_mainBundleIdentifier` whenever it isn't the sibling one. "main" then restores that value, so a run started under any main identifier comes back to it. One edge case needs a look: if the first edition command runs while the device already carries the sibling identifier, nothing has been remembered, and "main" would use whatever the member starts as. The not-running check, the idle drain, the process reset, `resetPlatformDeviceState`, and the relaunch stay as they are. Only the messages change: "usage: edition main|sibling" and "edition: the app is not running (launch first)". I'll also put a nearby entry into the `dump` chain after help so "dump nearby" resolves.

Scripts and tests that use bundle-id have to move to "edition sibling" and "edition main". The bad-arguments table currently checks the bundle-id not-running message, so that entry has to go. Tests should pin down three things: a bad name gives the usage text, calling it before launch gives the not-running error, and sibling then main ends on the original identifier.